The Tuner carries too much. Besides its own tuning state (on/off, status, tuned ID, previewing, live), it also holds what Music reports is playing: the live title, the live artist, and whether music is playing. These are a separate concern, yet everything reads and writes them through Tuner's flat accessors and signals. That makes Tuner harder to follow, and it makes it hard for a view to watch only the song.

I want the Music-reported song state to sit as its own piece that the tuner owns and exposes. Presenters, the tray, the live pill and the tests should reach it there. Behaviour should not change.

Today Tuner exposes liveTitle, liveArtist and musicPlaying with setters and change signals next to isOn, status and tunedID. The radio tests read them straight off r.tuner(). The tray presenter, the full-screen song presenter and the live-pill helpers all subscribe to or query these members directly. I'm moving the three values and their signals into a MusicState object, owned by Tuner and reached through musicState(). I'm keeping it a member rather than a sibling on Radio because every caller already reaches the tuner. Only the hop changes, so the code that feeds Music's player info into the tuner probably only needs to point at the new object.

The signal connections are the part that needs care. FullScreenSongPresenter connects a list of Tuner signals to changed(). The three song signals have to come out of that list and be connected on m_tuner.musicState() instead; otherwise they silently stop waking the view. TrayPresenter::trackedSignals keeps only tunedID and status on the tuner when it is on. The song signals go into a separate tracked.music list, and whatever connects and disconnects the tracked sets must handle that list too; I still need to check the reconnect code for that. The pill checks and refresh() only need the accessor path changed.

For tests, the radio-music cases should assert title, artist and playing through musicState(): after a posted notification, at startup reading an already playing Music while the radio is off, on echoes, and after a user stop. The tray tests must keep proving that song changes while off cause no refresh, and that once on, several song changes in one turn coalesce into one refresh. That is the real check that the moved signals are still wired.